The puzzle file header (version, effect, semi-effect flag and the tile grid) is encoded and decoded inside the Qt-based file reader and writer. Its byte offsets live in that class's declaration, and its grid helpers are public members. Nothing outside the Qt I/O layer can parse or produce a header, and the layout can only be tested through a QIODevice. I want the header format to belong to the Qt-free core, so it has one owner and can be tested on plain bytes. The files written and read, and the error messages users see, must stay exactly as they are.

Today PuzzleFile::read takes HeaderSize bytes from the device. If there are fewer than VersionOffset + IntSize, it reports the file damaged with "it ends before its header is complete." Otherwise it reads the version, returns TooNew when that is above CurrentVersion, and only then insists on the full HeaderSize. readParts then pulls the effect and the semi-effect byte out of the QByteArray, treating any non-zero byte as true. It rebuilds the grid through gridRecord and TileGrid::fromRecord, and says "its grid is not one that Quorra makes." when the record is rejected. writeParts does the reverse. It builds a zeroed buffer up to GridOffset, puts the fields in little-endian with qToLittleEndian, appends gridBytes, and checks both the assembled size and the count the device reports written.

The trouble is ownership. The layout is described once in the header's constants and a second time in putInt/takeInt and the arrangement loops. All of it is tied to QByteArray and QtEndian, so a core component cannot reuse it. I want a core header type that does three jobs: it carries version, effect, semiEffect and a TileGrid, it serialises to a vector of bytes, and it parses from a span of bytes. Parsing should give one of three outcomes: a valid header, a newer-version notice with the version number, or a fault saying whether the data was cut short or the grid was bad. PuzzleFile then only translates those outcomes into TooNew or its existing damaged() messages. It keeps CurrentVersion and HeaderSize as aliases of the core constants, so callers that use those names need no change.

I could simply move the Qt helpers into a separate file. That would leave the core depending on Qt, which is the thing I am trying to undo. Having the parser return a variant, rather than throw, also keeps the user-facing wording in PuzzleFile, where the file name is known. That is why readParts no longer needs the name: the grid is already validated by the time it runs. The picture decoding and the DamagedPictureError and bad_alloc handling stay where they are.

The edge cases are all about ordering. A file written by a newer program may have a different header length. The version must therefore be judged as soon as its four bytes are present, before the full size is demanded, or such a file would be called damaged instead of too new. A file shorter than four bytes must still count as cut short. The semi-effect byte should keep reading any non-zero value as set, and the grid check must happen inside the parse so a bad grid comes back as the grid fault. On writing, I keep the check that the serialised size equals HeaderSize and the write-count checks, so a partial write on a full disk still fails.

Removing gridBytes and gridRecord from PuzzleFile's public interface means I have to search for other users, tests probably among them, and point them at the core serialisation. The "889" static_assert goes away with the offsets, so the core type should pin its own size and little-endian layout.

Tests should round-trip a header through bytes and check that the byte length equals HeaderSize. They should feed every truncation length and expect the cut-short fault. A version above the current one with only four bytes present should give the newer-version outcome. A corrupted grid should give the grid fault. Finally, a file written before this change should still be read back byte-for-byte the same.